Several OpenGL-backed test fixtures each repeat the same setup: open a game window, skip the test when it is headless, open the display, create a 3.3 core device or skip, then reset and apply the draw state. Some also carry identical copies of a per-channel "near" colour comparison. This should live in one place, so that every GL test opens and skips the same way and compares colours the same way.

Right now each GL fixture's SetUp calls Platform_OpenGameWindow(false), skips with "no video system to open a window with" when IsHeadless() is true, then calls Display_Open. Inside a CMessageCapture it calls Display_CreateDevice at the fixture's size and skips with "no OpenGL 3.3 core context" if that fails. It finishes with Draw_ResetState(false) and Draw_ApplyState(). The texture-draw fixture is slightly different because it passes a fellBack flag it never reads. Two files also hold their own anonymous-namespace Near, which accepts a colour when every byte channel is within ±2. Keeping these copies in step by hand is fragile.

I'll add a shared tests/graphics/GlTestSupport.h that provides an OpenGlDisplay(width, height) helper and a single Near. GTEST_SKIP only returns from the calling function, so the helper can't skip on the fixture's behalf. It returns a const char* reason instead, null on success, and each SetUp does `if (const char* why = OpenGlDisplay(...)) GTEST_SKIP() << why;`. The skip messages and the message capture around device creation need to stay exactly as they are, and each fixture keeps its own follow-up steps such as clearing to kBackground. The test sources probably need the new header added to their build. The existing pixel assertions already pin the behaviour, so the tests only need to pass unchanged or skip as they did before.